A chat pane's unsent draft (its text, cursor, hidden-character marks and attached chips) is lost whenever the pane's session stops or restarts. It should survive any stop, restart or agent death while the pane stays open, and be released only when the pane is closed or its workspace is deleted.

Today the chat host only knows sessions. stopSession removes a session from the registry, and a stop, a restart and a close all look the same to it, so anything tied to the session goes with every one of them. I need the app model to tell the host when a pane is gone for good. I want a separate virtual call, dropPane, with an empty default on ChatHost, rather than overloading stopSession with a flag. AgentChatHost then keeps a per-pane holder that outlives sessions and lets it go only in dropPane. Its dropPane also stops the session first, so calling it is enough on close.

In the app model, closing a pane and deleting a workspace must call dropPane for every pane affected. Stop and restart must not. The fake host records the dropped ids. The tests should pin that closing s0 and s1 drops exactly those two while stopping or restarting s2 drops nothing, and that deleting a workspace drops all of its panes, including the other one checked there.